When the tool runs with a Task ID on the command line and reads the task from the database, it makes the task PDF but stops there. Two things are missing. The crew stored for the task is not shown in the PDF, even though the members have just been loaded. The companion JS files (attach crew, edit task head, incident detail) that the normal path writes are not made at all. This path should give the same set of outputs as the normal one: the PDF naming the crew by name and initials, plus the three JS files, each listed in the console output.

Today the Task ID path connects to the database, loads the member array (the log says two records, which fits the filter on ORQUnit QHB with an active flag), reads the task row's Notes and ZoneName, and writes TASK-…-QHB-N2KM.PDF. After the " PDF: … " line the run ends with "Finally done. 0 records were processed…". The task row's CrewIDs is probably not read. Even if it is, nothing maps those IDs to the loaded members, so the PDF cannot name the crew. The JS generators that the other path calls are probably not called here either.

The fix is to read CrewIDs as a comma-separated list of member IDs and resolve each one against the member array already loaded, not against a new query. Each crew member is shown as "Name (Initials)" and the entries are joined with commas and no spaces, ending with a full stop, for example "Ann Lee (AL),Bo Chan (BC).". I use the loaded array because the log already reports that load, and it keeps the unit filtering the same. Member 56 is in another unit and is not in CrewIDs, so it has no bearing on this case. I still need to decide what to do with an ID that does not resolve, and with an empty or NULL CrewIDs. Skipping such IDs and leaving the crew line out when none resolve seems best, but I should check how the other path handles this. After the PDF, the path should write the ADDCREW, EDIT-HEAD and ADDINCIDENTDETAIL JS files in that order. Their names share the TASK-20241003-S0042 stem with the PDF, and each is announced with a line in the form " Attach Crew JS: … ", " Edit task JS: … " and " Incident Detail JS: … ".

Other code may need to change too. The code that reads the task row must also select CrewIDs. The helper that builds file names must be reachable from this path. I also need to confirm that the JS writers do not depend on state that only the other path sets up.

The test inserts CrewIDs '12,34'. It checks that the console output runs straight from the PDF line through the three JS lines to "Finally done. 0 records" with no gap, which fixes the order. It checks that pdftotext output contains both "Stored notes" and the exact crew string. It checks that all three JS files exist in the output folder, and that no reports are produced.